Encoding a value tree returns a bare string error, while every other codec entry point reports a typed codec error. Callers then have to wrap the string themselves, and a refusal to encode (a NaN or infinite float) is not visibly an Encode failure. Encoding failures should carry the codec's Encode kind directly, with messages unchanged.

Right now encode_value returns Status<std::string>. A non-finite float yields the "Float must be a finite number…" message. A map whose entry value fails to encode yields "Struct value cannot be serialized." instead. check_canonical_reference is the one caller that needs a CodecError, and it converts by hand with CodecError::encode. I'll make encode_value return Status<CodecError> and build both errors with CodecError::encode. The map case still discards the inner error and reports its own message. Lists probably just propagate the inner result. With that done, check_canonical_reference can simply ZIRM_TRY the call. The header comment needs to say the failure is Encode. Backend drop-in loading gets the same treatment with CoreError::config, so resolve_with_overrides can ZIRM_TRY too.

The test should pin three cases: a NaN at the top level, a NaN inside a list, and HUGE_VAL as a map value. Each must fail with kind Encode. The first two must display the float message, and the map case must display the struct message. HUGE_VAL needs <cmath>.